Some statements in the category dialog tests run well past the project's line-length limit. One is a QCOMPARE on the base key read back from a source file. Another is a QVERIFY on reference prefixes, packed onto the same line as its nested loop. A third is a QCOMPARE on a source table name lookup. The same kind of overflow appears in another test file. These lines should be wrapped to the limit so the formatter's check passes and the tests read like the rest of the code. Test behaviour must stay exactly the same.

The test class `CategoryDialogsTest` has a few assertions that don't fit the column limit. One checks the `baseKey` of `science.zsrc` read back with `ReadSourceFile`. Another checks `nameOf(u"rss/http://remote.test/feed/")` on the session's source table. In both, the expected `std::u16string` value runs just past the limit. The worst case is the nested loop over `loaded`. There the inner `for` over `each.references` and its `QVERIFY` on the `rss/` and `atom/` prefixes are all on one line. The surrounding code wraps long arguments with a continuation indent aligned under the opening parenthesis, as in the `QCOMPARE` on `parameters[u"url"]` just above. So the formatter is probably what is rejecting these lines.

I'll wrap each one the way the formatter would. In the two `QCOMPARE` calls, the expected value moves to a continuation line. In the loop, the `QVERIFY` goes on its own indented line under the inner `for`. I could add braces to the loops, but the existing code uses unbraced single-statement loops. I'll keep that style so the change stays whitespace-only.

Nothing semantic changes: same calls, same arguments, same loop structure. The other test file that overflows, with the `set_content` call in `serveBookmarks`, gets the same treatment. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on these files.